The controller-map store tests keep their own copy of the 48 default MIDI controller numbers. The file-command tests spell out the same list again. If the defaults ever change, these copies drift apart and the tests check a stale table, not the one the effect uses. The tests should compare against the single default table the effect itself starts from. The check that learned bindings stay out of the settings store until an explicit save sits in a test of its own. It belongs in the save test, which then shows both that nothing is written before saving and what saving writes.

Right now the test file opens with a local constexpr array, kDefaults, of kNumParams controller numbers (20, 22, 21, 23 and so on up to 106). The first-start test, the stored-map override test and several single assertions index into it. This is a second source of truth for the defaults. The effect has its own table, and nothing ties the two together. A change to the shipped defaults would break these tests for the wrong reason, or worse, leave them passing against a table nobody uses.

I want the tests to read the effect's table directly, through kDefaultControllers. The file-command test that builds its expected MIDI settings bytes should do the same: start from that table and overwrite entries 0 and 2 with 1 and 999. It no longer needs its own copy of the list. I still need to confirm that kDefaultControllers is visible to the tests with kNumParams entries of a type that converts cleanly to std::uint32_t and int. The casts and comparisons in the override test depend on that. A shared table does carry a risk: a mistake in it would be mirrored by the tests. So I keep the hard-coded spot checks in the first-start test, storedController for parameter 1 equal to 22u and parameter 2 equal to 21u. They still pin down the unusual ordering at the start of the table independently.

The other part concerns LearnedBindingsStayOutOfTheStoreUntilSaved. It assigns controller 1 to parameter 0, sets parameter kNumParams + 2 to 0.0f, and checks that the store still holds 20 and 21. The save test already sets up unsaved changes by assigning controller 1 to parameter 3, unassigning parameter 4, and assigning -7 to parameter 5. It is the natural place to assert that none of this reached the store before saveMidiMapToRegistry is called. Merging them gives one test that shows both sides of the contract. Before saving, the store is untouched. After saving, the store holds the exact current map, including 999 for an unassigned parameter and numbers outside the usual controller range. I rename it to OnlySavingWritesTheCurrentMapIncludingUnusualNumbers so the name states both halves.

In the merged test, the pre-save assertions check parameter 3 still reads 23u and parameter 2 still reads 21u, each with a message saying a binding reached the store unsaved. Parameter 3 covers the assignController path. Parameter 2 covers whatever setParameter on kNumParams + 2 triggers. I don't know exactly what that extra parameter slot does, probably a learn or clear toggle for parameter 2. Either way, the old test used it to show that such a change does not write through, and I keep that coverage. The values 23 and 21 are the defaults for those indices, so they agree with the shared table.

Edge cases I keep as they are. In the override test, a parameter missing from the store gets no controller, and its default controller must not route to it. A stored 4000 is kept as is. Both assertions now index kDefaultControllers[5] and kDefaultControllers[8] instead of the local table.

Other tests change alongside this, but they are separate concerns and I leave them to their own files. These include the file-command fixture checking the working folder, the snapshot comparison rewrite, and the removed fake-helper tests. For this file the test should pin down three things. First start writes exactly the effect's defaults. A stored map overrides them, missing and odd values included. Nothing learned or changed reaches the store until the save call.